The start-up probe reports only two points: when the question box was answered and when the first frame was presented. That gap is one opaque span, so I cannot tell how much of it goes to making the window and GL context, how much to building the scene, and how much to drawing the first frame. I want the probe to mark those phases as well. I also want a way for the process to end right after the first frame, so that a profiler run records start-up and nothing after it.

The probe is a preloaded shim. It catches SDL_ShowMessageBox and SDL_GL_SwapWindow, forwards each to the real symbol found through Next, and writes timestamped lines to the file named by STARTUP_PROBE_OUT. After the first swap it sets Presented, then writes "presented" and "hwm_first_frame_kib". The final "hwm_kib" is written as the process ends. Between "answered" and "presented" it records nothing.

To split that span I intercept two more entry points. SDL_GL_CreateContext returns once the window and context both exist, so writing "context" after the real call marks the end of that phase. For the scene, the first glCallList is a good signal, because lists can only be called after they were compiled. I guard it with a Drawing flag so only the first call writes "drawing". Every later call just forwards. This assumes the app actually draws through glCallList. If it never calls it, the line is simply missing, which is acceptable. I keep the header comment up to date so the script knows the new keys.

For the early stop, I check STARTUP_PROBE_STOP inside the first-swap branch. Because the normal exit path will not run, I write "hwm_kib" myself first. Then I call _exit(0) rather than exit, so no atexit handlers or teardown end up in the profile. That needs unistd.h. A test should check that with the variable set, the output has context, drawing and presented in that order, plus hwm_kib, and that the process exits 0 right after the first frame.